Some pages make the report's cost grow much faster than the page itself. One is a page holding a single unbroken word of tens of thousands of letters. Another is a page whose headings, spans and links are nested dozens deep around a large body of text, where each enclosing element can end up holding its own copy of everything inside it. We want benchmarks that feed these shapes through the full report at several sizes. Then we can see whether the time per byte stays flat as they grow, and catch any return to superlinear behaviour.

The benchmark file already measures ordinary work, such as segmenting Chinese text with BM_SegmentChineseText. It has nothing that stresses the shapes where cost blows up. In the parser, headings, links, alternative texts and the first paragraph are being cut to excerpts of at most kMaxExcerptBytes, because nested elements would otherwise each copy the whole text they hold. The keyword search is also moving from building occurrence vectors to a visitor that can stop early. Unit tests check that excerpts stay bounded. None of them check that time stays linear, so benchmarks are the place for that.

I will add a small helper that wraps a body in a seo::FetchResult, with a UTF-8 HTML content type and a single 200 hop, so each benchmark runs the whole seo::make_report path rather than one component. BM_LongWordPage puts one run of 'a' inside a paragraph at 10k, 30k, 100k and 300k letters. BM_NestedHeadingsPage wraps about 1 MiB of repeated Chinese text in h1/span/a triples nested 1, 10 and 40 deep. Both report bytes processed, so the per-byte rate is read straight off the rows rather than from raw milliseconds.

A benchmark asserts nothing, so the pass criterion is reading the rows. The comment says time per byte should stay flat within each family as N grows. Building the page happens outside the timed loop so that only the report is measured. DoNotOptimize on the report keeps the work from being discarded. The arguments stay modest so a run remains quick, while still spanning a factor of 30 on the long word and 40 on nesting.